A series stores its source line numbers in runs, and a run only covers values read on consecutive lines. When a table interleaves several stations row by row, each station gets every n-th line, so every value starts a new run. The same happens when sorting leaves the lines falling. A regular station should take one run however its lines are spaced, and every value should still give back its exact line.

Today `LineRun` holds only a start index and a start line, and `lineOf`, `lines` and `keepLines` (and `add` in the header) treat a run as line, line+1, line+2 and so on. A station in an interleaved table reads lines like 10, 13, 16. Each of those breaks the run, so storage grows to one run per value. I want to give each run a step, the way `TimeRun` already carries `stepMin`. The second value of a run sets the step, and later values extend the run only if they land on line + count × step. Otherwise a new run starts with a placeholder step of 1. A run of one value never uses its step, so the placeholder is harmless. The step is unsigned and I let it wrap modulo 2^64. The product and sum wrap the same way, so falling lines (20, 10, 0) still decode exactly with no signed type.

The same logic has to go into `add` and into `keepLines` so they build identical runs. `lineOf` and `lines` multiply by `stepLines`. A test should cover three things. It should check that lines spaced by three take one run, and that falling lines take one run. It should check that out-of-order lines still come back exactly. And it should check that `keepLines` rebuilds the same values.